Two things are missing from the main window. The plot needs a View menu with a few reading aids: axes with a scale, a legend, landmark numbers on the grand mean, and means drawn above the specimens. These should apply to the main plot at once, be remembered from one session to the next, and never change what the analyses hold. Also, while a step started from the window is working, the program should show the watch cursor everywhere. A file dialog opened during such a step should show the ordinary pointer, because the user is expected to choose something.

Today `QtUi` creates `mainView_` over the window's axes and draws into it with no notion of display options. The window now offers a View menu whose state it keeps in the settings and reports through a handler. So the UI has to hand the view the window's current options before anything is drawn, and register a handler that sets the new options and redraws `figures_.main()`. I redraw directly instead of routing through a session step. These options only change how the plot is painted, not its content, so there is nothing to record or replay. Clear plot is different: the window sends it as an ordinary callback.

The cursor logic is the larger problem. `applyCursor` first restores any override it set, then sets a fresh wait override whenever `pointer_` is `Watch` and pumps the events once, excluding user input. That works while the action's pointer is the only source of busyness. Now there is a second source, `stepBusy_`, meaning a step of the window is working. Probably the step-handling code elsewhere in this file sets and clears it, and that still needs checking. Two sources each pushing and popping Qt's override stack would easily leave it unbalanced. So I derive one boolean instead, in a new `updateBusy`. The watch is wanted when `pointer_` is `Watch`, or when `stepBusy_` is set and `inDialog_` is not. `overrideCursor_` records whether the watch is on. The override is only set or restored when that value changes, and events are pumped only on the way on. `applyCursor` keeps the Arrow and Fish cases on the window and then defers to `updateBusy`.

A file dialog opened during a step would otherwise sit under the wait cursor. In the interactive branch of `fileDialog` I set `inDialog_` before showing the native dialog and clear it afterwards, calling `updateBusy` each time. The scripted branch, which takes answers from `answers_`, shows nothing and is left alone. Only the step's watch gives way to the dialog. An action that explicitly asked for `Watch` still keeps it, which matches how the condition reads. Another edge case: if the dialog is cancelled, the path is empty. The flag must still be cleared on that path too, which it is, since the reset follows the choice either way.

The header gains `updateBusy`, `stepBusy_` and `inDialog_`. Tests should check that the override cursor shape is the wait shape during a working step, is absent (-1) after it, and is absent while a dialog is open within a step. They should also check that toggling a View option redraws the main plot, for example by changing the order of its curves for means on top. The fixture clears the settings so that each test starts with every option off.